Today the disk writers report failures as bare errno integers, and 0 means success. A caller that needs to tell the operator why a write or flush failed gets only a number, with no text. It also cannot treat the Linux block-device writer and the simulated image writer the same way. Disk writes, flushes and opening for write should each report a failure that carries both the system's error code and a readable message. Callers can then show the reason and check conditions without depending on the backend.

LinuxDiskWriter::WriteAt returns an int. It gives EBADF when the descriptor is closed and the negated return of the positional write when that write fails. EINTR is retried. If a write moves zero bytes of a non-empty chunk, it gives ENOSPC. On success it starts writeback for the range when it is non-empty and returns 0. Flush returns EBADF or whatever m_sys.Sync gives back. The interface is being changed so that WriteAt and Flush return SysStatus and OpenForWrite returns a SysResult. Callers will then get a code and a message together, so this backend has to follow.

I'll add a small helper in an anonymous namespace that wraps an errno value using ErrnoStatus from the Linux errno header. It takes the message from std::system_category(), which keeps the code as a system code on this platform. The simulated image backend uses generic_category on purpose, because it answers in portable conditions. A caller comparing against std::errc should still match either one, since system_category maps errno values onto generic conditions. Every path that returns today keeps the same errno: EBADF, the value from the failed write, and ENOSPC. The EINTR retry and the zero-length position check behave as before. Flush now branches explicitly instead of using a ternary, because a nonzero Sync result has to be wrapped.

[[nodiscard]] goes away from these declarations in the header, which matches the interface. Whether SysStatus is itself nodiscard still needs a look. Every caller that compared against 0 has to change to the status check, and that needs to be found. A test should check that a closed writer gives a bad-file-descriptor failure from both WriteAt and Flush. It should also check that a zero-byte transfer gives no_space_on_device, that a failed write keeps its errno and carries the matching text, and that a write after an EINTR succeeds with Ok.